When a send-SMS request reaches the service but its answer comes back incomplete, the task currently reports the same answer error (2002) as a plain refusal would. That is misleading. If the service said the message was sent, the SMS may already have gone out and may have been paid for. The user, and anything that retries automatically such as the queue's auto-send, must not treat it as a simple failure and send it again. An incomplete "sent" answer should report that the outcome is unknown. An answer that refused the send, or any answer that falls short, should still keep whatever was read from it.

Today the send-SMS test expects 2002 for every case where the answer lacks parts it should have. That covers a "sent" answer (result 0) missing credits, missing queue ids, or queue ids without their column, and also refusals: 87 without its allowance and 8 without its text. In every case the credits read so far are kept: 1000 when none came, 77, or 66. The customer dataset is left in browse state. Lumping these together is the problem. A result of 0 means the server acted, so calling it an answer error invites a repeat of a send that may be paid.

I want to split the cases by what the server said, not by which part is missing. A 0 with missing parts should report ResultOutcomeUnknown. A refusal (87, 8) with missing parts stays 2002, because nothing went out. I don't want a blanket rule such as "any decode problem means outcome unknown", because for refusals that would wrongly scare the user. The companion changes follow the same line. The buy-credits task reports outcome unknown when a booked purchase lacks the new balance. The communication task reports 2002 for an unreadable answer to a reading (50415) and outcome unknown for one to a change (50432), and it never sends the same request again. The organizer's auto-send keeps a message whose send may have gone out and never retries it on its own; sending it again is left to the user.

For this test, I give each case an expected result alongside the expected credits and check it in place of the fixed 2002. The credits and browse-state checks stay as they are, so "keep what was read" holds for both kinds of outcome. I also rename the test and add a comment stating the rule.